On a very large plan, drawing the overview (the small time chart) in one paint holds up the window. The application stops responding for a while, and the chart stays blank until the whole overview is drawn. The window should keep answering and the chart should appear while the overview fills in over time.

Today SmallTimeChartPaint redraws the whole dirty region of FSmallImage in a single call to DrawTimeChart, clipped to FSmallDirty and, when rows outnumber pixels, scaled so that the rows fit the overview's height. After a large plan is opened, this work lands in the same paint as the main chart's, so the event loop is busy for the whole draw. I want to draw the overview in horizontal bands of rows instead, one band per paint, with a later band only when the plan exceeds a row budget, about 150000 rows. Breaking the drawing routine apart would touch shared painting code. Clipping the existing draw to a band keeps that code unchanged, at the cost of walking the rows again on each paint.

What drives the next paint is a single-shot, zero-interval FSmallPieceTimer wired in the constructor to SmallPieceTimerTimer. Its handler probably sets FSmallPieceDue and repaints the overview. A first band is deferred unless it covers the whole dirty region, so the paint that found the image stale stays short. The image is filled with the background when it is created, so undrawn bands look plain. Preparing marks the whole image dirty and sets FSmallPiecesLeft to false. A test can lower the budget with SetSmallRowsPerPiece and check that SmallTimeChartPiecesLeft becomes false once the timer-driven paints finish.